When a raw pass scans a source such as a disk image, a compound-file header is typed on its own, with no regard to other compound files already found in the same source. A stray or leftover header can build its structures out of sectors that belong to another document. It is then reported as a separate Word, Excel or similar file. Detection should be able to reject such a header: one whose structures lie in sectors another compound file of the source already uses is not a document of its own.

Today `DetectFileType` reaches the compound-file check only through the signature table. The "\xD0\xCF\x11\xE0" row calls `CompoundProbe` with nothing but the reader. `CompoundProbe` attaches a fresh `CCompoundFile`, parses it and matches stream names, treating any damage as Unknown. It has no idea what else in the source has already been read as compound-file structure. So a second header that reuses another file's FAT, directory or mini-stream sectors parses fine and is reported as a document. Size detection has the same blind spot through `GetCompoundFileSize`.

The compound-file side now takes an optional claims object in `Attach` and `GetFileSize`, and reads structures only from sectors no other file's structures use. Detection has to pass that object through. A table row's probe only gets a `CDataReader&`, and I don't want to widen every probe's signature for one format. So I handle compound files the same way `ZipProbe` is handled: `DetectFileType` checks for the tag first and calls `CompoundProbe(reader, compoundFiles)` directly. The table row stays, so a compound header still counts as a known signature, but its probe now returns Unknown. If the compound probe itself fails, detection falls through to `BySignature` and the later checks as before.

Callers that don't pass claims get the old behaviour, because a null pointer means every sector is allowed. `CFileTypes::DetectType` needs the extra defaulted parameter, and size detection must forward the same claims object. The raw-pass caller that owns that object still needs a look. A test should cover two documents that share sectors in one source, checking that the first is still typed correctly and the second comes back Unknown. A second test should check that the same data with no claims object is still detected as before.